Cloning an index ignores an "aliases" section in the request body: the target is created without them, and nothing holds those aliases to the rules that index creation applies. It should behave like creation: refuse bad alias definitions, refuse alias names a scoped API key may not use before anything is made, and report a name clash against the alias's name when that alias names an existing index. Separately, creating an index or putting a mapping with an unknown field type is accepted, and the field is shown as mapped by that type. It should be refused with "No handler for type [...] declared on field [...]".

Today `handleClone` takes the engine and the raw body, not the context or the request. From the body it reads just "settings", checks them against what a creation accepts, and passes the flattened changes to `cloneIndex`. Any "aliases" member is dropped without notice. `handleCreateIndex` already does the full job for aliases. It checks their shape with `creationAliasesRefusal`, walks them against the request's key with `keyMayNameAlias`, and, when creation fails with `IndexAlreadyExists`, reports the alias whose name is an index rather than the new index's own name. The key check and the choice of the refused name sit inline in the create handler, so the clone handler cannot reuse them.

I'll move the two pieces into helpers in the anonymous namespace. The first checks a scoped key against the alias names and answers the refusal itself, returning true when it did, so a caller can simply return. It does nothing when there is no key or the aliases are not an object. For the refusal I'll use `denyAlias` with the key and the alias name instead of building the "writes on alias" text by hand, so both endpoints refuse in the alias endpoints' wording. The second works out which name a failed creation is reported for. It keeps the requested name unless the error is `IndexAlreadyExists`, that name is not itself an index, and an object of aliases was given. In that case it picks the alias name that resolves to an index; if several do, the last one wins, as in the current loop. Moving this code should leave the create path's behaviour unchanged.

The clone handler then needs the key, so its signature changes to take `Ctx&` and the `http::Request`. The body comes from `req.body` and the engine from `ctx.engine`. Wherever the clone route is wired up, the call has to change to match. When the body has "aliases", I run the same three steps as creation in the same order: the shape check against the target name, then the key check, then keep the value. All of this happens before `cloneIndex` runs, so a refused alias leaves no target behind. The options struct of `cloneIndex` needs an `aliases` member, and the engine has to apply those aliases to the new target. That is outside this handler and still needs doing or checking. A failed clone is reported through the name helper with the target as the name. The raft "unsettled" branch keeps its timeout/cluster-block answer.

For unknown field types I want one shared check used by both create and put-mapping. It asks the mapping code for the first field whose type the server does not know, and if there is one it answers with a mapper parsing error whose reason is "No handler for type [T] declared on field [F]". I'm relying on a finder in the mapping module, reached through "index/mapping.h", that returns the type and field. I need to confirm that it exists or add it, and that it walks nested properties and multi-fields. Creation checks "mappings" before its settings check. Put-mapping checks the parsed body after the not-JSON rejection and before `putMapping`.

An edge case: a body without "mappings", or a clone without "aliases", must behave exactly as before. Another: an alias object that is not an object is left to `creationAliasesRefusal`, since both helpers skip non-objects.

Tests should cover the following. Creating an index with an unknown type fails with that reason and leaves no index. Put-mapping with an unknown type fails the same way. A clone with aliases produces a target that resolves through them. A clone whose alias has an existing index's name reports that index. A clone with a malformed alias is refused as illegal. A scoped key cloning with an alias it may not name gets the refusal and no target is created. Existing create-with-alias tests should still pass.